When a downloaded sound ends before the end its file declares, the main window's title gives no sign of it. The title shows only the program's name and the sound's name, so a partial file looks complete. The title should say that the download was cut short.

Today UpdateTitle builds the title from kszAppTitle. If there is a name, it appends " - " and the name, taking the name from the active document window or else from the sound the app has loaded. The frame has no state for anything else about the sound, so nothing in it can say that a download ended early. I'll add a note string kept on the frame, with a setter that stores it and calls UpdateTitle. The title then gets an em dash and the note after the usual text, and an empty note leaves the title exactly as it is now. Keeping it as frame state, rather than passing it into UpdateTitle, means the note survives every other retitle, such as subwindow activation. The caller probably has to clear the note when the next sound loads, and that needs a look.

While I'm in this file, I'll factor the repeated lookup of the active view out of the two print handlers that do it, and the lazy creation of the printer out of all three, into ActiveView and Printer. A test should pin down the title with and without a note, and that clearing the note restores the plain title.